A solve or an export can read a sparse matrix while other code changes it. Today setEntry, addToEntry, normalize and shareFullRowColumns go ahead anyway and can reshape rows under a reader. The result is wrong results or a crash rather than a clear error. While a matrix is being read, these changing operations should fail at once with zelvane::objectInUse, and the matrix should be left as it was, so callers can retry or report it.

Right now none of the matrix's changing entry points know whether a reader is active. setEntry has a fast path that writes straight into the tail slots when nothing is pending and the row layout allows it. addToEntry checks bounds and then edits. normalize settles pending work and rewrites rows. shareFullRowColumns may swap the column storage for a shared one. All of these move or overwrite data a concurrent solve may be walking. The matrix is getting a mutable useCount member, inUse, which readers hold for the length of a solve or export. Each changing operation should call inUse.refuseChange first thing, with one shared message, before any bounds check or fast path. That way nothing is touched when it throws.

I put the guard at the top of each public mutator, not deep in shared helpers like settlePending. Otherwise a refusal could come after some state was already changed. setEntryAnyway probably goes through setEntry or a path that needs the same check; that needs a look. reserve and appendRow in the other file get the same guard. The genericMDP setters get their own, and deleMatrix and clearRew now dispose rather than delete. Tests should hold a use on a matrix and check that each mutator throws objectInUse and leaves the entries as they were. They should also check that mutation works again once the use is released.